The imaging directory holds much more than image algorithms. It has the document writers, the page store, the scan-thread helpers and the output-format table. That mixes layers and muddies dependencies. These pieces should live in directories named for their role, and every includer, including this benchmark, should still build.

This benchmark times the searchable-PDF and OFD writers, deskew and blank-page detection. Today it pulls all of them from imaging/, and it takes DocumentPages from tests/imaging. The reorganisation moves the writers (OfdWriter, PageWriter, SearchablePdfJob, TextRecogniser) into documents/ and SaveFormat into settings/. DocumentPages goes into tests/support, since other test suites use it as a shared fixture. BlankPageDetector and Deskew are real image algorithms, so they stay in imaging/.

This file only needs its include paths updated, kept in alphabetical order. No behaviour changes here. The same path rewrite has to reach every other includer: the preview export and image view, the other benches, ScanRun, SkippedPageRestore, the tests, LogRecord, RunReport and ParamSetting. Some of those also move to pages/ and scan/ headers. A few callers pick up signature changes, such as ImageManager::keepRun and AddImage, and those need separate care. The real test is that the whole tree, benches included, compiles and links, and that the existing benchmark and unit suites run unchanged.